The sheet composers read the person they draw from process-wide globals: engine::Chart for the chart and engine::Birth for the birth record. The sheet printer is a global too. A sheet cannot be drawn for any chart other than whichever one those globals hold, and two viewers cannot show different people. The tests have to poke the globals, which couples them to each other. The wanted outcome is that every way of drawing a sheet is given the person explicitly, and each sheet viewer owns its own chart and its own printer. The sheet tests should then draw a named person, not the global one.

Today ComposeSheet, the per-sheet composers such as ComposeAffinitySheetPortrait and ComposeThemeSheetPortrait, and RunSheetStep take only a surface (or a step), the SheetMemory and, for ComposeSheet, a sheet code. Whatever they draw about the subject comes from engine::Chart and engine::Birth. The sheet-layout tests follow the same pattern. SetUp writes the Julian day into engine::Chart, writes the JD text into engine::Birth, and runs engine::ComputeReceptions on engine::Chart. The matching helper for the header's subject name reads engine::Birth.SubjectName. Nothing in a call says whose sheet it is, so the person is hidden state.

The fix I want is to pass an archive::CurrentChart, which holds both the chart and the birth, as a parameter after the surface: ComposeSheet(code, dc, current, memory), and RunSheetStep(step, current, memory) the same way. Each composer then reads current.chart and current.birth. I prefer this to keeping the globals behind a setter or passing Chart and Birth as two arguments. One object keeps chart and birth together, so they cannot be paired wrongly. It also lets SheetViewer take a CurrentChart in its constructor and expose it as viewer->current. The printer follows the same reasoning: the global SetSheetPrinter goes away in favour of a printer member on the viewer, so each viewer prints through its own.

DrawSheetAffinityWheel already takes a chart as an argument, so only its callers change. They pass current.chart where they passed engine::Chart. ComputeReceptions keeps taking a chart reference and simply receives current.chart.

For the tests, I need one CurrentChart that sheet_test::SetSheetPerson, PrepareSheetViewer, the fixtures and free helpers like FirstRecordOf all agree on. A testing_support::CurrentChartOfTest() accessor returning a reference does that. The fixture binds it as a member, current, and both SetUp and the helpers use it. SetSheetPerson must write the house system, cusps and latitudes into that same object, or the sheets would draw an empty person. I will check that wheel_test::SetFixedPerson and the wheel-geometry helpers do not still seed engine::Chart in a way the sheets now miss. One edge case is the elemental-cloth test. It relies on PlanetSigns left over "from an earlier person" being recomputed by the sheet, and on DodecatemoriaLongitudes being written back by the theme sheet. Those writes must now land in current.chart, and the assertions on c must read the same object.

The viewer tests change alongside. The PDF printer is assigned to viewer->printer after construction, not set globally before it, and TearDown no longer resets a global printer. The activating and failing printers are swapped in through the same member. The subject-name and Sun/Moon overrides go through viewer->current. The metafile comparison composes with viewer->current and viewer->sheetMemory, so the direct drawing and the viewer's drawing describe the same person.

The existing assertions should hold unchanged. Blocks are drawn at their listed places in order. The two affinity wheels match the sheet's lines. The positions file is rewritten before a theme sheet's first call, and is left alone by codes 17 and 18. Fire counts seven, and the Moon's dodecatemorion is 231.5. The sheet ignores whatever wheel the chart window set. Together these pin down that the passed-in CurrentChart, not a global, is what each sheet reads and writes.